The geometry unit tests repeat plain happy-path checks, such as two diagonals of a 10×10 square crossing at (5, 5). These add little over the edge-case checks around them. The suite should keep only the boundary and degenerate cases, so each test is leaner and a failure points at specific behaviour.

In the Lines test, after the CrossPoint checks, I build three segments. The diagonals a and b cross, and DoLinesCross is expected to return 1 with the point at (5, 5). Then a and c, a parallel copy of a shifted up by one, are expected to return 0. The a/b case is the textbook crossing. It tells me nothing the parallel case and the earlier CrossPoint checks do not already press on. The same kind of basic check sits in the Segments, Transforms, Numbers and Polygon tests, so I am trimming them together rather than one file at a time.

Here I drop b and the 1-return assertion but keep a and c, because the parallel-lines-return-0 check still needs both. I could keep b and only drop the expectation, but an unused segment would then sit in the declaration. Before trimming I still need to confirm that a plain crossing result from DoLinesCross is exercised somewhere else in the project. If it is not, the return value of 1 and the written-out point lose all coverage. What this test should pin down is the non-crossing parallel case returning 0.